When text the page file's code page cannot hold is typed, composed or pasted, the editor keeps showing it as entered. It only turns into '?' once the page is shown again. The editor should show the '?' at once, as it will be stored, with line breaks kept. A paste should report how many characters were replaced, so users know what they will get.

Today EditorText::toPage turns editor text into page text. It maps paragraph and line separators to CrLf and unencodable characters to '?', as the test's cases pin down: CJK and an emoji each become one '?' while the euro sign and a no-break space survive in windows-1252. The editor has no way to apply only the character replacement. That is why foreign characters linger until reload. I want a sibling, EditorText::storable, that does the same per-character replacement but leaves the separators as the editor shows them. PageEditor can then run typed keys, committed compositions and pasted text through it before they land, and check the fit of what is kept rather than what was typed. I am not reusing toPage and converting back, because that would rewrite line breaks.

The existing table-driven test is the natural place to pin this down, with an expected storable string per case. Empty stays empty, and paragraph and U+2028 breaks are preserved. A surrogate pair must count as one '?', not two, since the paste message counts replacements by the growth in '?'.